The appearance commands (fade in/out, light, mod, get, char, charex, write, cycle, cyclef, change) and the spawning commands (become, bind, put, shoot, throw, focus, attach) are still stubs that do nothing and just advance. Scripts using them have no visible effect. They should actually run.

Right now KBuildHandlerTable calls the variable, sound and movement registration functions. It then walks kUnbuilt and fills any empty slot with DoNothing, which returns kAdvance. kUnbuilt lists every appearance and spawning opcode, so each of them silently no-ops. The header comment states the rule that every opcode is either registered by an area or listed as unbuilt. Once the spawn and appearance areas have real handlers, they need registering in the table builder, after movement. Their declarations go in the header next to the other area registrars.

With those two areas registered, no opcode is left unbuilt. Rather than delete the fallback loop, I'll keep kUnbuilt as an empty std::array<int, 0> so the mechanism and its comment stay ready for the next opcode that lands ahead of its handler. An empty plain C array isn't legal, hence the array header. A test should check that every opcode ends up with a non-null handler, and that none of the eighteen formerly unbuilt opcodes maps to DoNothing.